The period navigator's title button changes width as the reports period moves between weeks and months. This makes the neighbouring controls in the header jump around. The button should keep one width for every week and month title of the year, wide enough for the longest title, such as "September 2026".

The navigator's period button probably sizes itself to whatever title it currently shows. Short titles like "May 2026" then make it narrower than long ones, and everything laid out beside it shifts. This matters more now that the Reports screen is moving its Week/Month segments and the navigator into a shared header tool area. A steady width keeps the share menu and refresh control from sliding. I'd rather fix the width inside the navigator, based on the widest title the year can produce, than pin a pixel width from the screen. A fixed number would break with other fonts or languages.

The test should build a navigator on week 1 of 2026. It should assert that the button's width is at least the font-metric advance of "September 2026". Then it should step through September, week 50 and May, checking that the width never changes. The navigator implementation still needs the matching sizing change.